The binary-writing benchmark for flat dictionaries only goes up to 30,000 items. Both sizes probably fit in the caches, so a steady time per item proves the writer is linear but says nothing about larger values. I want a size big enough to tell whether that linearity still holds once the data outgrows the caches.

Right now BM_WriteBinary_tarnwick runs at 3,000 and 30,000 items and reports items processed, so the time per item can be compared directly. The file's header comment argues that a constant per-item time means the writer is linear. That argument has a gap. At those sizes the working set probably stays cache-resident, so the benchmark never sees the cost of memory traffic. A writer that is linear in operations could still slow down per item once its buffers and offset tables spill out of cache.

The cheapest fix is one more argument a factor of ten up, 300,000, registered on the same BENCHMARK line with the same millisecond unit. I'm not adding a new benchmark function. I leave BM_WriteXML_tarnwick at its two sizes, because this question is about the binary writer. The header comment should also say what the extra size is meant to show. There is no test to pin here. The result to read is that items per second at 300,000 stays close to the smaller sizes.